The import path reads the process-wide settings object directly. It gets the import log switch from there, and it passes the UI language code to the import worker as an extra entry at the end of the column-name list. Import should take both from the application context it already holds. The language should reach the worker as its own value, so the column names stay only names and the import no longer depends on the global.

Right now importColumnNames translates the header keys and then appends g_iniSettings' "Language" value, or an empty string if there are no settings. The worker therefore gets the language smuggled in as the last column name. Both createImportWorker and showImportDialog also read LogFileImportLogOn straight from g_iniSettings. The appended "Language" value is how the language ends up mixed into the column names. I'll drop the extra entry, pass m_context.language().code() through a dedicated setLanguage on the worker, and put the log switch behind one small importLogOn helper. The helper reads m_context.settings and returns 0 when that is null, the same fallback as before.

The worker side probably still expects the language at the end of the column list, so that code needs a look and an update in the same change. m_context.settings is only reliable if it is assigned right after g_iniSettings is recreated in loadStartupFiles, not later in startUp, so I'll move that assignment. A test should pin down that the column names have no trailing language entry, that the worker receives the code through setLanguage, and that the log-on value comes from the context settings.